A file's recorded identity is its bare inode, and the filesystem hands a deleted file's inode to a new file. That lets a new file pass for a deleted one. I want each file identified by a number that stays distinct across that reuse. The tests must follow the same number.

Today the disk walk reads each item with fstatat and stores std::to_string(st_ino) as its systemFileId. These store-repair tests build their expected DiskItem from test::inodeOf(file), so they agree with the walk. The plan is for the walk to read each item with one statx call and get its number through a shared file-id reader. A new file that took over a deleted file's inode should then get a number of its own. Once that happens, a test that still builds items from the raw inode would hand rowMissing a DiskItem whose id no longer matches what enumeration reports. The synced row it checks would then record the wrong systemFileId.

So the test helper has to produce the same file number the walk does. The tests in this file should call it, test::fileNumberOf, instead of test::inodeOf. I won't keep a raw-inode helper next to it, because that invites the two sources to drift. The same swap is needed in the local-change and disk-listing tests and in the benchmark's own helper. The disk-listing test should pin down that an enumerated scrap's systemFileId equals fileNumberOf for the file on disk.